The four throughput benchmarks, which cover extracting a pack, untarring the same files, rebuilding the pack, and tarring the same files, each repeat the same boilerplate. That boilerplate picks the fixture from the three range arguments, resets the output directory outside the timed region, runs the job, skips with an error on failure, and reports a pictures-per-second counter. Any fix to that shared plumbing has to be made four times, and the copies can drift apart. I want each benchmark reduced to what it actually measures, with behaviour and reported numbers unchanged.

Right now every benchmark body does the same thing. It calls Fixture with state.range(0), range(1) and range(2) cast to std::uint32_t. It then loops over state, and each pass calls Fresh. Fresh pauses timing, removes and recreates the output directory, and resumes timing. Next the pass runs either RunCli with two ostringstreams or std::system on a tar command. On a nonzero result it calls SkipWithError and breaks. After the loop it sets the "pictures/s" counter from range(0) as an iteration-invariant rate. Only the output directory and the job in the middle differ between benchmarks.

I plan to pull out the parts that repeat. FixtureFor takes the state and does the three casts. A single timing helper takes the state, the directory and a job. It owns the loop, the paused directory reset, the skip-and-break, and the counter. The job needs one simple contract: it returns an error message, and an empty string means success. That lets the helper stay agnostic about whether the work is in-process or a shell command. The job is a std::function returning std::string, so the file needs <functional>. Two small adapters wrap the two kinds of job. Cli runs RunCli and returns stderr on failure. Shell runs std::system and returns the command text plus " failed".

I considered keeping Fresh and only factoring out the counter. That would still leave four near-identical loops, and the loop is where the subtle parts sit: the pause/resume placement and the break after skipping. I also thought about a template parameter instead of std::function. That would avoid the indirect call inside the timed region. But the jobs are process launches or a full CLI run writing many files, so the call overhead is negligible next to the work, and std::function keeps the signature readable.

Some details need care. The directory reset must stay inside PauseTiming/ResumeTiming, or the remove_all cost would dominate the small-picture case. The error check must run only after ResumeTiming and the job, as before. The error string passed to SkipWithError has to outlive the call. I'll hold it in a named const std::string in the if-initializer and break right away, which matches the old flow. The Shell message changes from "tar -x failed" / "tar -c failed" to the full command followed by " failed". That is arguably more useful, and only visible when something breaks. The lambdas capture by reference. That is fine because out, log and the fixture all outlive the benchmark call. The tar commands are built inside the lambda on each iteration now, rather than once before the loop. A few string concatenations are noise against a process spawn, but they do sit in the timed region, so I'll keep that in mind.

Nothing outside this file needs to change for this. The BENCHMARK registrations keep the same ArgNames, Args, unit and UseRealTime settings, so the reported series stay comparable. Separately, the test files are moving their duplicated Picture/Named helpers into a shared fixtures header. That is the same kind of deduplication, but it does not touch this code.

To check it, I would run each benchmark at both registered argument sets. I'd confirm they complete, still report pictures/s, and give timings in line with before. I'd also force a failure, for example an unwritable output or a missing archive, to see that SkipWithError carries the stderr or command message and that the loop stops.